When only the background colour of a scene changes, the player repaints the whole window. Most of the window is usually covered by opaque pictures, and those pixels look the same whatever the background is, so repainting them wastes time on every colour change. This is most noticeable in large windows. A background-only change should repaint just the parts of the window where the background actually shows. The result must still match a full repaint pixel for pixel. A change made before the background change must still be repainted in full.

Today SceneCache::stageChanged returns a single QRect. A null rect means "repaint everything". Most callers follow the same pattern. The benchmark Window and BM_DragStep in this file, the cup benchmark and the tests all keep a QRect dirty, while ScenePlayer::sceneChanged hands the answer straight to update(). They OR each answer into it, clip the painter with setClipRect and hand the rect to cache.paint. A rectangle cannot express "the window minus the opaque pictures". If I shrank it to one rect, it would grow right back to the full target whenever the background shows on two sides.

So stageChanged should return a QRegion. When the scene reports backgroundChangedAlone, the cache can build a region from the parts of the device area that none of the remembered opaque rectangles cover. This only works at a device pixel ratio of 1, where whole device pixels are whole logical ones. At other ratios it falls back to the old path. An empty region keeps its old meaning of "everything". When nothing shows the background at all, I still need a non-empty answer, so a single 1×1 pixel region will do. The cache needs compose to report its opaque rectangles. It must drop any remembered ones that a repaint touches, cap how many it keeps, and forget them on resize or release.

In this file the change is mechanical. I include QRegion, and dirty becomes a QRegion. The fallback becomes QRegion(target), the null check becomes isEmpty, and clearing assigns QRegion(). The painter clips with setClipRegion so that only the uncovered pieces are actually touched. Since cache.paint still takes a QRect exposed area, I pass dirty.boundingRect(). The clip region does the real trimming. The bounding rect only tells the cache which area to compose. Changing paint's signature as well would spread the change further than needed.

A test should set a background colour alone and check two things. The window must match a direct full paint within tolerance, at a ratio of 1 and of 2. The pixels inside opaque pictures must be left untouched. A shape change made before the background change must still show up whole, for which the existing backgroundPictureFollowsChanges test will need its wording updated.